The PE reader can only read a program's resources. It cannot say which DLL functions the program imports, so nothing shows whether a build calls something the oldest Windows we support lacks. I want `patchkit imports` to list every imported function, grouped by DLL in table order, for both 32- and 64-bit builds. Functions imported by ordinal should appear as "#N", and the command should say whether the program also has delay-loaded imports. Resource reading must work exactly as it does now, with the same messages. A malformed import table must give a clear error, never a crash or a hang.

Today `PeReader::Read` calls `ReadHeaders`, which checks the MZ and PE signatures, records the architecture, works out the optional header kind, and then looks for the resource directory. It fails with "the program has no resources" when the header is too short for three directories, when it counts fewer than three, or when the third directory's RVA is zero. That check is tied to headers that every reader needs. As a result, a program with imports but no resources could never be read for its imports, and `ReadHeaders` also writes straight into an `ExecutableResources`.

I will split this up. `ReadHeaders` will take only an architecture string. It will record where the data directories start and how many there really are. That count is the smaller of the header's NumberOfRvaAndSizes and the number of 8-byte slots the optional header has room for, so a lying count cannot make me read past the header. If `optionalSize` is smaller than the fixed part, the header is too short. A small `DataDirectory(index)` returns zeros for any index beyond that count. `ReadTree` then gets the resource RVA itself and keeps the old message, so a missing directory and a zero RVA both still report "the program has no resources". A new `ReadImports` shares the header reading, walks the import directory (index 1), and sets `delayLoads` when directory 13 has a nonzero RVA. I only report that delay loads are present and do not list them. That keeps this work small, and listing them can come later.

The import walk reads 20-byte descriptors until it reaches one whose lookup, name and address fields are all zero. It reads each DLL name, then walks the thunks. When the lookup table is absent it falls back to the first-thunk array, because old linkers leave the lookup table out and an unbound file still holds name RVAs there. Thunks are 4 bytes in PE32 and 8 in PE32+. So I note `wideThunks_` when the magic is 0x20B, and the ordinal flag is then bit 63 instead of `kHighBit`. An ordinal import is shown as "#" followed by its low 16 bits. A name import points at a hint/name entry, and the name begins 2 bytes in.

Malformed input needs care. Every step uses 32-bit RVAs, so before each advance I check against 0xFFFFFFFF minus the step. A table that never ends then fails with "has no end" instead of wrapping around and looping forever. Name values above 0xFFFFFFFF−2 are rejected before I add 2. `NameAt` finds the section holding the RVA and reads at most 513 bytes, or fewer if the section's raw data ends sooner. It requires a NUL inside that span. A name with no end fails, and so does one outside every section. All reads go through `AtAddress`, so bounds checks stay in one place.

Outside this file, the header needs `ImportsRead`, `ImportedFunction` and `ReadPeImports` declared. The CLI needs an `imports` subcommand. Its usage errors for a missing file and for an option like `--list` are already expected by the bad-call table.

Tests should cover several things. A PE32 and a PE32+ image should list imports in order, including ordinal entries as "#N". An image whose lookup table is zero should fall back to the address table. An image with no import directory should give an empty list, and one with a delay-import directory should set the flag. A directory count larger than the optional header can hold should be clamped. Unterminated descriptors, thunks and names should produce the expected errors. Finally, existing resource reads and the "no resources" error should not change.